Once a voice has gone quiet after a note dies away, it keeps running at full cost until the next note, even though its output is below anything audible. An idle instance should cost next to nothing. A voice that has stayed effectively silent for a second since its last struck note should come to rest. It should be frozen and silent, and isSounding should be false, until a note strikes again.

Right now the reference engine clears noteStarted only in its idle state before the first note. After a strike, render keeps advancing the silence, note time and click time for every sample forever. The optimised engine is gaining a rest state, and the reference has to follow it so both behave the same. I'll keep a count, quietSamples, of consecutive output samples whose absolute value is below 2^-25. The count resets on any louder sample. The threshold compare is strict, so a sample exactly at 2^-25 is not quiet. When the count reaches currentSampleRate, the voice stops being started. The count runs after the sample is fully produced, so the rest takes effect from the next sample. I must also reset the count in prepare, restart and strike so that each struck note starts it fresh.

One guard matters. If a retrigger fade is in progress (retriggerState not noFade), the voice must not rest even when the output dips low. Otherwise it would freeze midway through a fade that is meant to lead into a new note. Resting reuses the existing pre-first-note path, so the events before the next note still move keys and the wheel. Tests should check that the voice rests on exactly the sample after a full second of quiet. A single louder sample should restart the count. Nothing should rest while a fade runs. A strike should wake the voice, and the reference and optimised engines should stay sample-identical across a rest.